Today a capture writes its AVI files straight under their final names, "<base>.<NN>.avi". If a run is cut short or killed, the earlier capture with the same name has already been overwritten by a half-written file. Each capture file should be written beside the one it replaces and only take its place once the whole capture is in. An earlier capture then survives any interrupted run, and the caller can report where the unfinished files were left.

Right now AviWriter::create_file opens file_name(), which is the base name plus a two-digit index and ".avi", directly with AviFile::open. It truncates whatever capture had that name before the first frame arrives. When a file grows past the size limit, the writer moves on to the next numbered file the same way. If the run dies partway, the old capture is lost and a truncated one sits in its place. The encoded .mp4/.mkv path in the director is getting the same treatment through ReplacingFile. The AVI writer should use it too, instead of staying a special case.

For each numbered file, I create a ReplacingFile for file_name() and open AviFile on its partial name. I keep every one in a `files` vector. close() stays as it is and leaves everything under the partial names. A new replace_earlier() renames the files in order and stops with the reason at the first failure. The renames happen only once the whole capture is done, not after each split, because a run cut short mid-way would otherwise mix new and old segments. When create fails, create_failure gets the ReplacingFile reason. When the AviFile open fails, it gets "partial: strerror(errno)", and the empty partial is removed. open() must clear `files`.

The director needs the first name up front for messages, so base_of and numbered move into helpers and first_file_name becomes static. files_written() lets the caller list the partial or target names. Tests should check four things: nothing at the target name changes before replace_earlier; a split capture replaces every file in order; a failed create leaves no partial behind and reports a reason; and a run that never calls replace_earlier keeps the partial files.